When a table is transferred, the values in the rows read from the source are not summarised anywhere. A caller that wants a profile of each column's values would have to read the source a second time. The transfer should be able to gather that profile while it reads each row, and callers that do not want it should be left untouched.

TransferRows walks the source recordset and moves each row to the target. It refreshes the field count and kinds per row and can tell the caller of progress through onRow. Nothing in the loop records what values pass through. The header must also pull in ColumnProfile.h, which probably provides TableProfile and NoteRow. The cheapest place to profile is inside this loop, where every row is already current. A second pass would double the reads and might meet a recordset that cannot rewind. I add an optional TableProfile pointer that defaults to nullptr, so existing callers compile and behave as before. I call NoteRow right after the field count and kinds are refreshed, before the field loop.

Edge cases: when the kAnyRows test fails, the function returns early and the profile is never touched. If the target faults partway through, the profile covers only the rows that were read. I still need to check whether the callers that want profiles pass one in. A test should transfer a few rows with a profile and check that each row is noted once. It should also show that a null profile changes nothing.